The document writer takes a bare integer "mode", and only the value 1 means anything: records from include files are written as ordinary records. Callers pass 0 or 1 with no hint of what those numbers stand for, and any other value is accepted quietly. The choice should be named and checked by the compiler. Plain saving should not need a mode argument at all.

Right now WriteDocument and SaveDocument take an `int mode`. Inside WriteDocument only `mode == 1` has an effect. For records with `fromInclude` set or a non-empty `includeFile`, it writes a copy with the include name cleared and the mark reset. The header comment is the only place that explains this. Every snapshot and save passes a literal 0, and so does every test but one, which passes 1. The export path carries the same int from the settings and from `--include-mode` into both the table writer and the document copy. The table writer even has to drop records when the value is neither 0 nor 1. I want a scoped enum in the header with two members, one that keeps includes as read and one that writes them as ordinary records, and I want AsRead as the default argument. A bool would work too, but it would be just as unreadable at call sites. The default lets ordinary saving drop the argument.

Changing the signature touches more than this file. The test helper WriteBody, the tests and CPlanDoc's snapshot and SaveAs callers all need updating, and so does ExportDocumentCopy. ExportModes::FromSettings and the `--include-mode` option have to translate the stored 0/1 into the enum. The table writer's own include choice probably needs its own enum as well. A test should pin down that IncludesAsOrdinary clears `fromInclude` and `includeFile` in the written image while leaving the store itself unchanged.